The installation report says "not set" for the controller password whenever nothing password-related happened in the current visit. The ECU never tells us whether it has a password, so that claim can be wrong. It also ignores a password that was set in an earlier visit of the same ECU.

The report should say "set" only when we know it, mention an earlier visit in which a password was set, and otherwise admit that it is unknown. Error codes should be read from visit events the same way the rest of the history code reads them.

When a report is printed to a PDF file, a failure must not leave half a report in place of an existing file.

In `FromConnection`, the report's password field is a two-way choice: `Set` if `history->PasswordSet()` is true, otherwise `NotSet`. A visit where the ECU simply never asked for a password therefore prints as "not set". That is a statement we cannot back up, because the controller only reveals a password by demanding one or by having one written. `FromVisit` has the same blind spot. It marks `Set` only from this visit's events and never looks at the ECU's earlier visits, even though the history store knows about them.

I want the password state to mean exactly what is known. It is `Set` if it was asked for or set in this visit. It is set in an earlier visit, with the date of that visit, if an earlier visit has a `PasswordSet` event. Otherwise it stays `Unknown`. `NotSet` goes away. The layout side can then word `Unknown` differently depending on whether the ECU's identity is known. I add one helper in the anonymous namespace that walks `store.Visits(serial)` and skips the visit being reported. When a cutoff time is given, it also skips visits that started at or after it. It keeps the latest `PasswordSet` event it finds and stores its time in `passwordSetAt`.

`FromVisit` passes `v->started` as the cutoff, so a report for an old visit never credits a password set afterwards. A visit that started at exactly the same moment is excluded too, because of the `>=`. `FromConnection` passes an invalid `QDateTime`, so every other visit counts, and only calls the helper when `history->Available()` and the identity is known. Without a real serial number in `data.block.ECU_Serial_Number`, the lookup would match the wrong ECU or nothing. `FromVisit` only consults earlier visits when this visit didn't already establish `Set`.

For errors, I drop the hand-rolled comparisons against event-kind strings and the manual splitting of the detail into integers. Instead I convert each event's kind with `VisitRules::EventKindFromText`, skipping kinds it doesn't recognise. The codes of an `ErrorsRead` detail go through `VisitRules::ErrorCodesOfDetail`, and read and delete events go into a `VisitRules::ErrorCodesSeen` via `Read` and `Deleted`. That way the report and the rest of the history code agree on what "read, then deleted" means. `FromConnection` takes `history->ErrorsSeen()` directly. `ReportData` has to replace `errorsKnown`/`errorCodes` with that type, so the layout code that prints errors needs a look as well. I reset `data->errors` at the start of `FromVisit` so a reused `ReportData` doesn't carry over codes from a previous visit.

Printing has its own gap. If the user picks "print to file" in the print dialog, `InstallationReport::Paint` writes straight to the chosen file. A failure part-way through then leaves a truncated PDF where an older report may have been. The export path already uses `WritePdf`, which writes a temporary file and renames it into place. So when the printer's output format is PDF and a file name is set, I route through `WritePdf`. On failure I show the file name and the error, and return false. Routing through the existing function is better than a second temp-file scheme in `Print`. It also brings along whatever device handling `WritePdf` has, such as writing `/dev/null` as itself.

Tests should cover several cases:
- A visit report where an earlier visit of the same serial set a password shows that earlier date.
- A later visit's password event is not counted.
- The latest of several earlier events wins.
- A reconnection with no password activity reads as unknown rather than "not set".
- Error codes read and then deleted within a visit end up empty.
- An unknown event kind is ignored.
- Printing to a PDF path whose write fails leaves an existing file untouched.